The lock that serializes console and file output and the flag that marks output as halted are two separate file-level statics. They only make sense together: the halt takes the lock for good, and the flag stops writers that get the lock anyway after the halt's wait runs out. Keep them as one unit with one comment, so a reader sees them as a single piece of state. Logging and halting must behave exactly as they do now.

Right now `OutputLock` is a `std::timed_mutex` and `Halted` is a `std::atomic<int>` set to 0. `TakeOutput` and `HaltOutput` always use them together, and `StopIfHalted` reads the flag. `HaltOutput` sets the flag and then tries for up to one second to take the lock, which it never releases. `TakeOutput` checks the flag before locking and again after, so a writer that gets the lock after a timed-out halt still parks for good. The two comments describe one mechanism, but the names suggest two unrelated globals.

I'll put both into one file-static anonymous struct with the members `lock` and `halted`, under a single comment that explains how they work together. I'll update the three functions to use the struct's members. I'm choosing an anonymous struct instance over a named type or a small class with methods because nothing else needs the type, and the functions already hold the logic. Making it a class would move logic around in what should be a pure tidy-up.

One edge case: the member `halted` loses its explicit initializer of 0. With a default-constructed `std::atomic<int>`, the value is only guaranteed because the object has static storage duration and is zero-initialized. That holds as long as the struct stays at namespace scope, and the comment should not invite moving it. Nothing outside these functions should name the old identifiers, since they were `static`, but a search is cheap. A test should check that a line written normally still appears, that a write after `HaltOutput` never prints, and that `lastText` is printed and flushed.